A long search runs to the end whatever happens. The user cannot cancel it from the progress display, and the consumer of streamed result pieces cannot say it has had enough. Ending early should keep the occurrences found so far, and the result should show that the search did not look everywhere.

Today RunSearch walks every target. For each one it calls NodeSearch::AppendLines and then reports Progress to the observer. AppendLines hands `out` to the sink whenever it reaches kLinePiece bytes, and the sink returns void, so nothing can end the loop early. I want two ways to stop. The first is the observer: after each Progress call but the last I ask it Stopped(). The second is the sink: LineSink returns bool, and false means stop. On a false, AppendLines still clears `out`, sets stopped_ and breaks out of the node, so the lines already handed over are not sent twice. I am not using an exception for this. A plain return value keeps the partial counts intact and avoids unwinding through the search.

In the loop, the condition checks search.Stopped(), and a true from the observer sets list.stopped and breaks. After the last node I skip asking the observer. A stop request at that point changes nothing, and the list should not be marked stopped when the search is actually complete. After the loop, list.stopped also picks up search.Stopped(), and the remaining lines are still flushed to the sink. Every existing sink lambda must now return true, and those callers probably need a look. Tests should check three things. A sink returning false ends the search mid-node, with `found` counting only the lines collected so far. An observer stop keeps earlier results. A stop request after the final node leaves stopped false.